In the OBJ reader, a usemtl statement that runs over several lines with backslash continuations does not give its material to the points and lines that follow it. Faces may already pick it up, but points and lines do not. A continued usemtl should behave exactly like a single-line one for every primitive after it.

When ObjLineReader's ReadJoined finishes a statement that was stitched together from continuation lines, it returns the end position. Nothing in that path refreshes m_materialSlot, the material that points and lines are tagged with. A joined usemtl still registers as a statement, but the slot probably keeps whatever was in force before it. The following "p" line then gets the old material, or none, instead of the new one. The plain single-line path presumably updates the slot somewhere else, so the joined path is the gap.

At the end of ReadJoined I recompute the slot with SwitchInForce over m_statements. It falls back to MaterialRun::kNoMaterial when m_holdsWhatCameBefore is set, and to kMaterialBeforeTheseLines otherwise. That mirrors how the slot is set elsewhere. Recomputing also covers joined statements that are not usemtl, since the slot then simply stays as it was, and it is cheaper than parsing the statement kind again. The early return for NeedsEarlierRuns is left as it is. For the test, I parse "usemtl \", "bl\", "ue" followed by "p 1" and check that pointMaterials is a single run of material 1.